Several printer test fixtures each hand-write the same try/catch that turns a property assignment's RuntimeError into its error number, returning 0 when nothing is thrown. The copies should behave identically and stay in sync, with that logic written once and shared across printer tests.

In the PrinterSettings fixture, let() calls printer->invoke with InvokeKind::PropertyPut. It returns 0 if the call completes and e.number() if a RuntimeError is caught. The RealDrivers fixture in another test file has the same block word for word. Duplicates like this drift: one copy may start catching a different type or returning another sentinel, and the tests would then disagree about what "no error" means. I plan to add a small helper, testing::errorOf, in tests/support/error_of.h. It takes a callable and returns the raised error number, or 0 for none. Each let() then becomes a one-line call with a lambda that captures property and value by reference.

I prefer a callable-taking helper to a helper specific to the printer property put. Other fixtures can then wrap methods or other invoke kinds. The helper has to keep the current semantics exactly: it catches only RuntimeError, so any other exception still propagates and fails the test, and it returns 0 on success. The existing let-based tests already cover both paths. A direct test of errorOf should cover a thrown error number, the no-throw case, and a non-RuntimeError passing through uncaught.